The launcher's cache helpers trust whatever they find in the cache directory. A FIFO planted where a failure record or the lock file should be makes the launch hang on open. A link or a foreign file at the lock path stops the lock from ever being taken. If the launcher starts with a standard stream closed, the lock descriptor can take that stream's number, so the application's output ends up in the lock file. Launches should never stall or misdirect output because of odd cache entries. Callers also need a way to read a regular file at any offset without blocking, and a way to learn the process's file-size limit.

Today `readHead` opens its path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and then reads. O_NOFOLLOW keeps links out, but a FIFO passes straight through and `open` blocks until some writer appears. `ExclusiveLock` opens its path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and then tries `flock` once. That has three problems. A link at the path makes `open` fail with ELOOP, and the lock can never be taken. A FIFO blocks the open. A regular file owned by someone else is accepted as it is. Separately, `open` returns the lowest free number. When the process starts with stdout or stderr closed, the lock can land on 1 or 2, and the application's writes go into the lock file.

For the reads, I add O_NONBLOCK to the open so a FIFO returns at once. Then I `fstat` the descriptor and reject anything that is not S_ISREG. I check on the descriptor rather than calling `stat` before opening, because the entry could be swapped between the two calls. A device or FIFO may still be opened for a moment, but it is closed again immediately. This matters more now that the failure record is read with a larger head and holds both a count and a refusal count: `readHead` is the only way those bytes come in.

For the lock, simply failing on a bad entry would leave the cache locked out for good. Instead, a small helper opens with O_NONBLOCK added. It accepts the descriptor only if `fstat` shows a regular file owned by `geteuid()`. Otherwise it closes whatever it got, or, if the open failed with ELOOP, it goes on. In both cases it unlinks the path and tries once more. Any other open error returns -1 at once, and after two attempts it gives up. Two attempts are enough to replace one planted entry without looping against someone who keeps recreating it. After that, if the descriptor is below 3, I move it with F_DUPFD_CLOEXEC starting at 3 and close the original. If the duplicate fails, the result is -1, and the existing check then skips `flock`, which treats it as "not locked."

`RegularFile` is new. It opens read-only, non-blocking and close-on-exec, and it does follow links, as the header states. On a failed open or fstat it records a message from `callFailed`. For anything that is not regular it records its own "is not a regular file" text, and it drops the descriptor in both cases. `readAt` checks `offset > bytes || count > bytes - offset` in that order, so the subtraction cannot wrap. It loops `pread`, retries on EINTR, and treats a zero or negative return as failure. A file that shrinks after opening therefore yields false rather than a short string.

`fileSizeLimit` wraps `getrlimit(RLIMIT_FSIZE)`. It returns UINT64_MAX when there is no limit and also when the call fails, so an unknown limit never blocks writing. A caller can probably compare an archive's expected size against it before writing, rather than being killed by SIGXFSZ partway through. The header comments need to state all of this, including that the lock's descriptor is never a standard stream.

Tests should cover the following. A FIFO at a failure record's path must not hang the launch. A link and a FIFO at the lock path must each be replaced, after which the lock is taken. A launch with a standard stream closed, started through a shell, must still print only the application's output, and the lock file must stay empty. `RegularFile` should be tested for rejecting a directory or FIFO with a message, and `readAt` for refusing reads past the end. The helper that waits for a writing launch can wait on the lock itself instead of on ".tmp" names.